Adding a section family today means editing several places besides its table entry. The command line keeps its own hand-written list of on-the-spot section forms (--circle-mm, --rect-cm, --trap-cm, --points), and the knowledge of which archives a family needs and how a given-on-the-spot spec is read sits elsewhere. I want each family's entry to be the single place these are declared, so the command line, batch and loaders cannot drift apart.

Each family already has an entry in the catalogue table holding its lookup, description, chooser list and describeGiven. What the entry lacks is everything about its archives and its given-on-the-spot form. So selectSection hard-codes a table of options and prefixes, and reading a FORM:DIMENSIONS spec lives apart from the family too. I will give SectionFamilyEntry four new fields. archives is a span of SectionArchive, which I enumerate in archive_files.h, and is empty for the built-in ovoids. channels is a member pointer to the catalogue's channel array, nullptr for families that are not channels. givenForm is the text such as "circle-mm". readGiven is a reader taking the whole text for its error messages and the dims after the colon. I prefer a member pointer to a lookup function because the two channel families differ only in which array they use.

The readers move into section_families.cpp. The pipe reader accepts a decimal comma and refuses non-finite or non-positive diameters. The channel reader is templated on the family, takes three numbers split by "," or "/", and checks the side angle. The surveyed reader loads the points file and names the section by its filename, truncated to SurveyedNameWidth. To support them, section_form exposes malformedSection, impossibleSizes and sectionNumbers. I add familyGivenAs so the batch can find a family by its form, which means each givenForm must be unique. selectSection then builds one --FORM option per family that has a readGiven, and still refuses two sections at once. Tests should pin down that each form round-trips. They should also check that an empty points path is malformed, that a zero diameter is an impossible size, and that familyGivenAs returns nullptr for an unknown form.